The two GUI benchmarks that click through the model list and the versions list are near-identical copies. Each repeats the same "catalogue was not shown" check and the same click-and-time loop; they differ only in which list they click and how many rows fit on screen. The versions-paint benchmark repeats the check as well. I want one shared routine for clicking through a list's visible rows, and one shared check, so the benchmarks cannot drift apart. The file's own entry point, which sets up the application and forces an offscreen platform, should also go.

Right now BM_ChooseModel and BM_ChooseVersion each fetch loadedWindow() and skip with "the catalogue was not shown" when it never appeared. Each then takes a QListView from the window, productTable() or firmwareTable(), and loops: it advances the row modulo 9 or 7, times clickAndRepaintMs, keeps the worst value, reports manual iteration time and finishes with setLatencyCounters. BM_PaintVersionsList opens with the same shown check. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs Google Benchmark.

The only real parameters are the table accessor and the count of rows visible without scrolling. I pull the shown check into shownWindow, which returns a LoadedWindow pointer, or nullptr after calling SkipWithError. All three benchmarks then bail with a single test. BM_PaintVersionsList only needs to switch from `.` to `->`.

For the loop I write chooseRows, which takes the state, a member-function pointer of type `QListView *(MainWindow::*)() const`, and visibleRows. I could pass the QListView itself, but the caller would have to reach into the window before the shown check runs. With the accessor pointer, the list is fetched only once the window is known to be shown. A lambda or std::function would also work, but it adds noise for a choice between two getters. The call reads `(loaded->window.get()->*table)()`, and it depends on window exposing get(), which it does today. BM_ChooseModel passes 9 and BM_ChooseVersion passes 7, the same counts as before. Their registrations keep 40 iterations, manual time and milliseconds.

The row logic has to stay exactly as it is. The row starts at 0 and is advanced before the first click, so the first click lands on row 1 and the cycle wraps through 0. visibleRows must be positive, since the modulo divides by it. Both callers pass constants, so a comment on the helper stating that the rows are the ones that fit without scrolling is enough.

Removing main means something else must now create the QApplication before any benchmark touches widgets, and must still get an offscreen platform on a machine with no screen. Another benchmark's main is also dropping its forced offscreen setting, so the platform choice is probably moving to a shared driver or the build environment. I still need to check where that happens, and that this executable still links to a main at all. To test, I run the benchmark binary headless and confirm that all three benchmarks run and report their latency counters. I also confirm that a window that was never shown still skips each one with the same message.